Two crashes in the GTK side of the desktop host need fixing. If a page calls the open-file dialog with a "multiple" argument that is not a boolean, such as null or a string, the whole host goes down instead of falling back to a single-file dialog. Also, a drag-leave that is still pending when a web view is destroyed can fire later against drop-tracking state that is already freed. Both paths should degrade quietly.

Right now open_dialog reads the flag with nlohmann's args.value("multiple", false). That call throws a type error when the key exists but holds something that is not a boolean. Nothing catches it there, so the exception escapes out of the main loop. Text arguments already go through text_arg, which checks is_string and otherwise returns the fallback. I'll write a matching boolean reader and use it here. It should check is_boolean, and a null, string or number should read as the fallback. I'll explain in a comment why value() isn't good enough, so nobody switches back to it. Catching the exception around the dialog call would also work, but then every caller would repeat that pattern.

On the drop side, connect_drops attaches a DropState to the view with g_object_set_data_full. The destroy notify simply deletes the state. However, the state may hold a deferred leave that is still scheduled; that is what cancel_pending_leave exists for. If the view goes away while the leave is queued, the callback later runs on freed memory. The destroy notify should call cancel_pending_leave before the delete. I should check that cancel_pending_leave handles "nothing pending" without trouble, since most teardowns will have no leave queued. For tests, a boolean-argument test should confirm that null and "yes" both give false without throwing, and that true gives true. The teardown case is hard to unit-test, but destroying a view while a leave is pending would show it.